The rule for folding a sub-stage's report into a parent stage's report is copied into more than one source file as a private helper. One copy could drift from the others, and a stage would then start dropping lines or losing a failure. I want one shared behaviour for this, owned by the report itself: keep the sub-stage's messages after the parent's and fail the parent when the sub-stage failed.

Today this file has an anonymous-namespace `merge(StageReport&, const StageReport&)`. It appends the source's messages to the end of the target's list and ORs the failed flags. TRAWY2 uses it twice: once to pull in the `checkLatticeCapacity` report on the slender-wing failure path, and once to pull in each `TRAPEZ_TRIM` result's report. The file that holds `TRAPEZ_TRIM` has its own identical copy, which folds in the two `TRIM9M` reports. The copies are byte-for-byte the same now, but nothing keeps them that way. `StageReport` already owns `add` and `fail`, so the natural home is a member on it, `append`, rather than a shared free function in some utility header.

The semantics must not change. The sub-stage's messages go after the parent's existing ones in their own order. `failed` only goes from false to true and never clears. The capacity path still sets `failed = true` itself afterwards, and that is harmless. Both local helpers go, and every call site switches to the member. I should also grep for any other `merge` copies. A test should check message order after append, that failure propagates, and that a non-failing sub-report leaves an already-failed parent failed.